Absolute-form request targets ("http://host/path") have their authority thrown away today, so the Host check only sees the Host header and can disagree with what the target names. The authority should stand in for Host and be checked the same way. A scheme in any letter case should count, and a target with an empty authority or user info should be refused as a bad request.

Right now readTarget recognises absolute form only when the target starts with lowercase "http://" or "https://". It skips to the first '/' or '?' after the authority, or uses "/" if there is none, and discards the authority entirely. Nothing compares that authority with the Host policy. "HTTP://…" is not recognised at all. I want one function beside hostAllowed, splitAbsoluteTarget, that both readTarget and Connection::answeredBeforeRouting call, so they agree on what is absolute. It returns views into the target, plus a static "/" when nothing follows the authority. The connection can then overwrite Host with the authority before the Host check.

The scheme compares case-insensitively against exactly http and https, so "xhttp://", "ftp://" and a query such as "/go?to=http://…" stay NotAbsolute. The authority ends at '/', '?' or '#'. "http://h?q=1" yields path-and-query "?q=1". An empty authority ("http://", "http:///a.txt") or any '@' is Invalid, and both callers answer that with 400. The tests should pin each of these forms, plus "*" and CONNECT's "host:port".